When the simulated pedal is paced, the serve loop only finds out that reply bytes have become readable at its next poll, which happens every 1 ms or up to 50 ms apart. The host should instead see each packet at the moment the bridge would deliver it, so that timing in tests and on the terminal matches real hardware.

Today the server chooses between two fixed poll waits. It waits 50 ms when nothing is queued for the host and bytesInFlight() is zero, and 1 ms otherwise. That is a busy loop while bytes cross the wire, and a packet can still be handed over up to a whole interval late. The simulator already knows when each queued byte arrives, because the serial line keeps arrival and readable times in order in both queues. So I want PedalSimulator to answer a direct question: how long until the next byte on its way arrives? It forwards to the wire. It returns nothing when the pedal is unplugged, when nothing is in flight, or, per the header comment, when pacing is off.

The server then sleeps for exactly that long, clamped to the range zero to the idle wait. It falls back to the old idle-or-1ms rule when there is no answer. Poll only takes milliseconds, so I switch to ppoll with a timespec, which needs a nanoseconds-to-timespec conversion. The test should pin down several cases: nothing pending, the request's first byte at one byte time, the first reply packet readable only once full plus latency, the next packet one packet time later, and nothing once everything has been read.